Exporting a worksheet to .xls (or .xlsx) currently writes cells whose text is longer than the format allows, so the file is broken or Excel silently cuts the text off. The export should stop and report which sheet and which cell holds the over-long text.

Right now TSheetWriter::WriteCell passes the cell straight to cell.WriteXLS with the xf and the shared strings. Nothing checks how long the text is. The library texts already have a sheet-too-large message for .xls, so limits are enforced per sheet. Per cell, nothing is checked. I want the same check in the XLS and XLSX writers, each with its own message: WorkbookLng_XLSTextTooLong and WorkbookLng_XLSXTextTooLong. Both messages name the sheet and the cell and mention 32767 characters. So the check should live in one shared helper in a cell_text_limit header rather than be copied into each writer. It takes the cell and the format's message, and it needs a two-argument FormatLibraryText.

The check has to run before WriteXLS. Otherwise a partial record could already be in the stream when we stop. I still need to confirm how the helper reports the error and how it gets the sheet name and the cell reference. The second-argument replacement searches after the first argument, so a sheet name containing "%s" does not swallow the cell reference. Tests should check that a text at exactly the limit still writes and one character more fails with the correct sheet and cell. A test should also cover a sheet name that contains "%s".